When another program changes the configuration file during a user action, the action runs again from a new read. Today that second run starts from settings already changed by the lost first run. A read that adds records, such as the mailbox's closed-time windows, ends up adding them twice. Each run again should start from the settings as they were before the first run, so the result is the same as a single clean run.

At present RunAction takes a const Config and simply calls body again after an interference. Anything the first run did to the in-memory records stays in place. For most settings a re-read just overwrites the same fields. ReadMailboxSection, though, adds windows to ClosedTimes, so two windows in the file would become four. The fix is to snapshot the settings records before the first run and put them back before each later run. ResetSettings already lists every record to reset, so I turn it into a general CopySettingsFrom. It copies the closed-time windows one by one, and ResetSettings becomes a copy from a fresh Config. RunAction then has to take a non-const Config&, and its header comment should say that the records are restored before a run again.

The test sets up a mailbox section with two closed-time windows. A scripted writer appends a section once, which forces exactly one run again. The body reads the mailbox section, sets a new station call and writes the station section. The test pins down two writer calls, a ClosedTimes count of exactly 2, and that the call assigned in the body, DK0NEW, survives the restore, because the body sets it again on the second run.